The package tool currently works on whole files held in memory: it identifies a package's stub and embeds or tags images only from byte buffers. Packages can approach the 2 GiB package limit, so the tool should read its inputs in pieces from a source instead. The stub-identity test, and the other tests that build unsigned or tagged packages in memory, must keep checking exactly the same behaviour once those operations stop taking plain byte vectors.

Today this test imports `packaging::StubIdentity` with a using-declaration and calls it on `Bytes`. It builds its cases with `tvkpack::EmbedImage` and `tvkpack::TagImage`, both of which take and return in-memory images. `StubIdentity` is about to take a readable source, and the tvkpack commands will work through input files. So the test needs an adapter. I'll add a small file-local `StubIdentity(const Bytes&)` that wraps the image in `package_writer::BytesSource` and forwards to the packaging function. With that, every assertion stays word for word as it is. I also drop the using-declaration, so the unqualified name resolves only to the local wrapper and not ambiguously. The `TEST(StubIdentity, ...)` suite name doesn't collide, because gtest turns it into a separate class name.

For embedding and tagging in memory, I'd rather not have each test rebuild temp files by hand. Several other tests need the same thing: the download server, the manifest, WinVerifyTrust and the served-package tests. So these helpers belong in a shared test-support header that each of them includes. The test should still pin down that the identity stays the same across the unsigned, signed, tagged, re-checksummed and changed-installer packages, and that it changes only when a byte of the stub's own sections changes.